Verifying an entire-flash download is not covered end to end. The whole-flash image includes spare bytes, so verification must read the flash back with its spare data and compare it with the file as one block. Without that, an entire-flash verify could pass wrongly or fail without anyone noticing.

The end-to-end dump tests already cover round trips with flipped bytes and image sets verified section by section. There is no case for CHOICE_ENTIRE_FLASH with ctx_.verify set. The entire-flash file is ENTIRE_FLASH_FILE_SIZE bytes and carries spare bytes. So verifying it is not like verifying a section image: the readback has to include the spare area and be compared with the file as a whole, not split per section. The verify path for this choice probably needs a look to make sure it reads with spare and compares once. That check belongs in the verify code, not in the test.

I'll add a DumpE2e test. It starts a SimPhone, connects with the same arguments the other tests use, and writes a patterned file of the full size. It then downloads with CHOICE_ENTIRE_FLASH. The test should pin down three things. The job succeeds. A single plain log line shows "Verify 0x970000 + 43122688 bytes", which is the one start address and the full length. An "OK" appears in LOG_BLUE.